The screen subcommand of kestrel-cli can dump a screen file as JSON, but nothing reads that JSON back. The dump is also lossy: free slots that still hold bytes are skipped, bytes that are not CP932 become U+FFFD, and a damaged current page is corrected on load. Users want `screen load FILE.json OUT.dt3` to rebuild the same file byte for byte, refusing bad JSON with its place and writing nothing. They also want `screen diff A B` to state the differences in words and exit like diff, and `screen render` to draw pages to PNG or PDF where the build has Qt.

Today `run_dump` loads the file with `load_screen_file` and hands it to a local `dump_json` built on a small `Json` writer class. That writer lists only tags whose `tag_type` is not `kTagFree`, pictures whose `pic_kind` is not `kPicFree`, and comments whose first byte is non-zero. Texts go through `cp932_to_utf8_lossy` or `text_field_utf8`. This works for reading but it cannot be inverted. A free slot with stale fields disappears. Bytes after a text's terminator are dropped. Invalid CP932 turns into U+FFFD. And the current page is whatever `load_screen_file` makes of it, which is probably a normalised value and not the stored one.

Making the dump exact is the real work. I widen it to every record that is not all zero bytes. Wherever a text field's bytes are not what its text shows, I add a hex `<field>_bytes` member next to it. For dt3 I read with `read_dt3(..., StoredPage::kAsStored)` so a current page that is out of range survives. Old layouts still go through `load_screen_file`, because they are shown as they convert. The existing dump test then has to expect `text_bytes` on comment 2, whose bytes begin 80 22 5c 01 7a 00, and on comment 2999 with its 256 bytes of 'a'.

I could add a parser next to the writer in this file, but the writer, the reader and a differ share one idea of what a record's members are. So I move JSON into a `screen/screen_json` module with `screen_to_json` and `screen_from_json`. The wording of differences goes into `screen/screen_diff` as `describe_differences`. The CLI keeps only argument handling and exit codes, and the `cp932`, `tag_fields` and `tag_types` includes leave this file.

`run_load` reads FILE.json whole, with "-" meaning stdin. If the read fails it reports `strerror(errno)`. It parses into a `DocumentTables` made with `kForOverwrite`. Records the JSON does not list must come out zero, so the parser probably has to clear everything it does not fill, and that needs checking. A parse failure prints the parser's error, which names a place such as `comments[0].text: a string expected`, and returns 1 before anything is saved. Whether an existing OUT survives a failed save depends on how `save_dt3` writes, which I should confirm. `run_diff` reads both files as stored. A read failure goes through `load_failure` plus one, so it gives status 2 like diff, while 1 means different and 0 means the same. A failed flush of stdout is also 2.

Render needs Qt, and the rest of the tool does not. So it lives in its own source, and the dispatcher calls `run_render` only under `KESTREL_CLI_RENDER`. Otherwise it says the build lacks it and returns `kExitUsage`. The usage texts for screen, dump, load and diff all change to describe the new behaviour.

Tests must pin the round trip byte for byte. That covers the demo and also a damaged copy with `y` set on a free slot and `current_page` 1000, since these are exactly the cases the old dump loses. They must check that bad JSON gives status 1 with the located message, leaves an existing OUT unchanged and creates no new OUT, and that a missing JSON file gives 1. For diff, tests should check the status is 0 on identical files, 1 with the worded lines on a moved tag, and 2 on an unreadable input. Render gets its own test comparing the PNG with the canvas pixel for pixel.